Some locals in Project's methods reuse names the class already has: the brand-cleaning loop in repair() has a local called `name`, and `Project` has a `name` field. This makes the code harder to read and trips shadowing warnings. Rename them so nothing is shadowed and behaviour stays exactly the same.

In Project::repair(), the loop over cleanNames(*answer.brandsNamed) binds each entry to `name`. Inside a Project member function, that hides the project's own `name` field. The code is correct today, but a reader could think the regex is built from the project name, and a shadowing warning would flag it. I'm renaming the loop variable to `named`, which also reads naturally next to `brandsNamed`. Project::answerModels() builds a list in a local `models`. That name probably collides with or reads too close to something else on the class, so I'm calling it `found`.

This is a pure rename. The reverse iteration over runs, the dedupe through text::contains, the regex and firstMatch check, and the comparison with text::equal all keep their logic. No test needs new assertions. The existing answerModels and repair tests, which are moving onto the shared fixtures at the same time, should pass unchanged, and the build should produce no new warnings.